Today, file names that are not valid UTF-8 get lost when they come in on the command line, so a second start cannot open or hand over such files. Also, a start that arrives while the running program is shutting down hands its files to a program that is closing. Such a start should instead run on its own.

At the moment main builds a probe QCoreApplication and passes it to CommandLine::Process, which reads the application's own argument list. That list has already lost the bytes of any name that is not UTF-8. To keep those names, I parse from argc and argv directly, decoding each argument so its bytes are kept. The probe application still has to exist, because Process needs an application object. After that, the single-instance hand-over and the new-instance check work on the same TCommandLine as before.

The second problem is the server. It keeps accepting hand-overs for as long as it lives, which includes the time after the main form's shut-down has begun. I give the server a predicate so it only accepts while MainForm exists and MainForm->Ending() is false. Then a start that comes during shut-down is refused and runs on its own instead of dropping its files into a closing program. The form needs to set FEnding from the start of closeEvent and clear it again if the close is cancelled. Tests should check two things: names that are not UTF-8 travel unchanged, and a hand-over during an ending program starts its own instance.